The register check for remnants ("Ведомость делового отхода") only confirms that each row's label belongs to its map and that the count of remnants per map matches the drawing. It never looks at the size column. A register can therefore list a remnant with the wrong dimensions, or with a thickness that no longer matches the sheets, and still pass. The check should compare each listed size against the drawn remnant and against the sheets' thickness, and name any mismatch. The register tests should cover both failures.

Today CheckRemnants builds counts of drawn and listed remnants per map. For each row it checks that the label in column 1 starts with the map name followed by a dash, and the third column, "Размер остатка, мм", is never read. The fix belongs in the other file. For each row I read the size, find the remnant whose name contains the label as " label(", and split the size on 'x' into two or three fields. Three fields mean thickness, length and width. A thickness is compared to job.sheetThickness within kHundredth. The two sides are compared to the width and height of the remnant's bounding box, either way round, with half a millimetre of slack plus a hair, because the register rounds to whole millimetres. A size with the wrong field count or sides that don't parse is reported as a bad size. An unknown label or an empty cell is skipped, since the count and label checks already cover those. I also pull the "row N" prefix into a local so both faults share it.

In this test file I add a kRemnants register with a header and one row, S1 / S1-1 / 2x300x300, and include it in the non-linear registers map. That means the passing case now goes through the size check too. This probably relies on the fixture drawing S1-1 as a 300 by 300 box with 2 mm sheets, which I still need to confirm in the job setup.

Two new cases pin the messages. One changes the size to 2x300x301, which must produce "\"S1-1\" of \"2x300x301\", the drawing 300 x 300". The other sets the sheet thickness to 3, which must produce "a thickness of 2 mm in \"2x300x300\", the sheets' 3". The second case shows that a stale thickness left in the register is named when the sheets change.